Building a mesh allocates too much. Each face owns its own heap vectors for corners and neighbours, even though most faces have only a few sides. Face storage should be cheaper per face. Call sites that build faces from corner lists should stop paying a heap allocation for every face.

In PolyMesh::buildGeometry the loop over faces creates a fresh std::vector<Vertex*> ring for each face. It reserves face.size(), fills it with vertices while recording the leaving-edge entries, and moves it into new Poly. That worked because Poly took the vector by value and kept it. Poly is moving to small inline storage for its corners and neighbours, and its constructor will take a std::span<Vertex* const> and copy from it. Moving the vector in no longer saves anything, so a per-face vector is just one allocation per face, thrown away.

I'll hoist ring out of the loop and clear it at the top of each iteration. It grows to the largest face once and is then reused. I pass it to Poly as a plain lvalue, where it converts to the span. A span over the live vector stays valid during construction because Poly copies it. Nothing else in the loop changes. A test should build meshes that mix triangles, quads and one long polygon. It should check that every face's ring matches the input order and that neighbours and normals are unchanged.